File times are turned into nanosecond counts with a signed multiply that overflows for times past 2262, which is undefined behaviour. The same count is also worked out separately in several places. Every place should compute it one consistent way, wrapping rather than overflowing, so stamps always compare alike.

Right now `FolderStatus` builds the folder's modification and change times as `tv_sec * 1'000'000'000LL + tv_nsec`. That is a signed 64-bit multiply, so a timestamp past 2262 overflows it. The file snapshot reader and the hold-stamp code already avoid this: they do the arithmetic in `std::uint64_t` and cast back, so the count wraps and still tells versions apart. Other spots, such as the received-store write and the lock's hold-off check, use the plain signed form. If two places compute a stamp for the same file differently, their values may stop matching. So I want one helper in the platform layer, declared beside `TFileSnapshot`. I am not copying the unsigned expression into this file once more.

The hold-stamp file's local `NanosecondsOf` moves into the platform layer unchanged, and every caller switches to it. That includes both the `st_mtim` and `st_ctim` fields here. The header needs `<ctime>` for `timespec`. Times before 1970 still come back as the same value through the modular cast. A test should check that an ordinary timespec gives seconds times 1e9 plus nanoseconds. It should also run a far-future `tv_sec` through under UBSan without a report, and show that two times one nanosecond apart give different counts.